When one record in the cue events file is bad (a start date that is no number, a quote left open, a version out of range, a negative event ID, a control byte in the text, or a record cut short at the end), the events merge fails as a whole. Today the user gets an error message, no events are stored, the events file stays in the cue folder, and the loaders after it never run. One bad row in the shipped demo data could leave an install without any events or templates. The merge should skip only the bad record, store the rest, remove the file, let the later loaders run, and record what was skipped in the error log.

Right now the events merge treats any failure as fatal for the whole file. The existing test pins this down for a file whose second record stops after three fields. It expects exactly one message naming Bcue_MergeInEvents, zero rows in Event ("no half file"), and both events.kest and RETEMPLATE.cue still in the cue folder. So the error is raised, the events work is probably rolled back, and the run ends before the template loader gets its turn. That is the "error leaves that file and the later ones" rule, and it still applies to the other loaders, so the test covering it stays.

That rule is too harsh for the events file. It is large, and a single bad line makes the whole cue pass stop. The demo install test shows what this costs: a bad start date in one row near the middle of the shipped events should still give a loaded demo, an empty home CUE folder, all the other events, three products, and templates and structures. The events merge has to pass over failing records and keep going. I'd rather not relax the stop-on-error rule in general. Other loaders keep their present behaviour, and the change stays inside Bcue_MergeInEvents.

The failures to survive come in several kinds, so the parameterised test covers one row of each. A date field holding "x" is a type failure on conversion. A version of 70000 is beyond what the field holds. A negative EventID is out of range. A control byte inside quoted text has to be rejected. A quote left open is the awkward one. The row "5,\"Bad,0,0,0" must not swallow records 6 to 9 into one long quoted field, because the test expects 6, 7, 8 and 9 to be stored. So after a bad record the reader has to pick up again at that record's line end rather than at the next closing quote. A record cut short at the very end of the file is the last case. The records before it are kept, there is no message, and both files leave the cue folder.

Passing over a record must stay quiet toward the user. The tests expect no message box, yet the error log must say what happened. I want exactly one log line per file, not one per bad record, so a file with thousands of bad rows cannot flood the log. That line carries the location in the usual quoted form, "Bcue_MergeInEvents", and a count phrased as "1 of 9 records passed over". The demo test also expects the log line to carry 13 after the location, which is probably the error number of the date failure. Whichever record's error is kept, it should be reported the same way as a real error.

Each record has to be stored or left out whole. A half-written event must not remain when a later field fails. So the conversion of all fields should finish before the insert, or the insert should be undone for that record alone. Whether the whole file is still committed as one transaction, with single records skipped inside it, needs a look at how the merge wraps its writes today.

The tests should pin down these points: the exact set of stored EventIDs (1 to 4 and 6 to 9), the events file deleted, RETemplate and Products each with one row afterwards, an empty messages list, exactly one newline in the log, the location text and the "passed over" count. The cut-short test changes from expecting a refusal to expecting that the title "T" is kept and both files are gone.